The bext check code and the broadcast-extension display code do not match the project's formatter. Some lines run past the column limit, others are wrapped needlessly, and continuation arguments are misaligned. Bring them in line with the formatter output without changing behaviour, so a formatting check passes cleanly.

In this file, the one-line `Loudness` accessor on `Bext` runs too long for the formatter's column limit. The `CheckBextAscii` loop over `kDescription`, `kOriginator` and `kOriginatorReference` is the reverse case: it is wrapped but fits on one line. In the display code, `ShowBroadcastExtension` and `AddCodingHistory` have `rows::AddValueRow` calls whose continuation arguments are not aligned with the opening parenthesis. Some calls also pack too much onto one line, and its field loop is too long. I suspect these spots were edited by hand and never reformatted.

I'll just rerun the formatter over both files rather than hand-tune individual lines. Hand edits would drift again, and the formatter's own output is what any check compares against. Nothing semantic changes: same fields, same order, same offsets passed to `input.At`. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences.